When the bilingual workbook is built from SRT or WebVTT files, the warning about subtitle text that no cue holds comes from re-reading each file and guessing where the cue texts sit. That guess can be wrong, and the warning only appears in the workbook path, not when the parsers are called directly. A file with no cues quietly produces an empty workbook. The note about unpaired cues names them by list position rather than by their own numbers. A wrong file type gets an unnamed printed message. Users need accurate warnings that name the file and the lines or cues concerned.

Today `read_cues` reads the file and passes its lines through `t4.unify_timestamps_forlist`. It strips U+200B and, for WebVTT, runs the header remover. It then calls `cues::parse_refs` over the whole text in one go and turns every `CueRef` into a dict, flattening the text with `cues::flatten`. The check for lost text is separate. `account_for` in `create_excel_from_srt` reads the raw file from disk a second time and hands it to `unplaced_lines` together with the cue texts. It gives up entirely when a record is not a dict with a str "Text", for example when a replaced parser is in use. So the account is inferred after the fact by matching texts, on text the unifier has not touched. It cannot know which line a cue actually came from, and it only runs inside the workbook builder.

The root fix is to let the reader that cuts the cues also say which lines it left unassigned, since it already knows each line's role. I will use `cues::SheetReader` over the shared subtitle reader. It fills a `SheetReading` whose `held` buffer stores the record texts and whose `cues` refer into it by `Piece`. At the end, `cues::unplaced_message` produces the warning with line numbers. `parse_srt` and `parse_vtt` then warn themselves, so any caller gets the account and `account_for` can go away.

I considered keeping `parse_refs` and adding roles to it. But reading part by part lets me build each part's dicts and then reuse the buffers. The reader runs with the GIL released and `append_records` runs with it held. Between parts I clear `held` and `cues` but not the rest of `part`, which probably carries the unplaced lines up to the final message. That needs a check against the reader. The comment on `after_header_removal` should say why line numbers stay meaningful: when only a head was dropped, the cleaned text is read whole. Whether the unifier keeps line counts still needs a look. `line_list` should split lines with `core::subs::line_spans` so both sides agree on what a line is, while keeping readlines' rule that "\r" and "\r\n" come back as "\n". Text flattening moves into the reader, which turns each line end into one blank.

In the workbook, an empty English or Japanese list should not go on to `pair_rows`. `no_cue` warns with the file's basename and returns the None pair, and the single-file path does the same. The wrong-input case should warn with the basename through `wrong_input_message` instead of printing a bare sentence. The unmatched note should name cues by their own "ID" and text, not by index. `named_cues` builds `NamedCue` entries only when `english_alone` or `japanese_alone` is set, so that pairing that matched everything pays no cost. `cue_times` is computed once and shared between `pair_rows` and the names.

Edge cases for `named_cues` come from the records being able to come from a replaced parser. An "ID" that is missing, not an int, or too large falls back to the position counted from 1. A "Text" that is not a str stays empty. Every failed lookup clears the Python error, so a warning can never raise. The views into UTF-8 must outlive the note, which is why the str objects go into `keep`. The id string in `append_records` has no leading zeros, so `PyLong_FromString` should always succeed, but its error still propagates.

Tests should pin down several things:
- a file with text before the first cue, or a cue with unreadable times, warns with the right line numbers when `parse_srt` is called directly;
- records match earlier output for ordinary files, including the trailing blank from a blank line and CRLF input;
- a file without cues yields (None, None) and a warning naming it;
- the unpaired-cue note shows cue numbers and falls back to positions when IDs are not ints;
- the wrong-extension warning names the file.